The listing browser's quick filters let the user pick one fixed text of a field, such as the property kind. Search today matches only substrings, so choosing "マンション" would also catch "中古マンション", and there is no way to ask for listings whose field is empty. Picking a choice should match that exact text, folded like every other search, so the filters show exactly what was picked.

Search conditions now only test whether a folded text occurs somewhere in a field. A quick-filter combo fills its choices from the distinct texts of a field, so a pick is one whole value, and a substring test gives wrong results whenever one choice is part of another. I am adding whole-text conditions alongside the substring ones, not anchoring the substring match, because the free-text box still needs substring behaviour and both can be set at once. A whole-text condition must use the same folding, so half-width "中古ﾏﾝｼｮﾝ" finds the stored "中古マンション". The empty text has to mean "the field is empty", not "anything", so listings with no remark can be found. Two whole-text conditions on one field cannot both hold, so together they must find nothing.

The browser probably reuses an earlier result when a new query only narrows it, so `Query::narrows` has to understand these conditions. A whole text narrows a substring condition on the same field only when the text contains that substring: "中古マンション" narrows "中古", "売地" does not. It must not go the other way: a substring condition passes more than the whole text. The test should pin the exact match, the folding, the empty field, the conflicting pair, and these narrowing cases.